The pitch estimator refuses belts that are damped hard. Their ring lasts only a few periods, so the partials come out as peaks too wide to fit a series to. The reading is then refused as no series found, doubtful, or ringing too briefly, even when the first mode could still be told from the ring itself. Such belts should get a reading within about half a percent. A ring of only a period or so should still be refused as too brief.

Today estimateCentred does everything from the spectrum's peaks. It analyses the envelope, finds peaks up to the lower of highestPartialHz and 0.45 of the rate, fits series to them, and refuses through refuse(). For a brief ring the peaks smear, and the result is a NoSeries, Doubtful or RingsTooBriefly refusal. I am keeping that path whole and renaming it estimateFromPeaks. The new estimateCentred calls it first and falls back only when it returns nothing, a brief ring was recorded, and the refusal is one of those three. Refusals such as NoSound must stand.

For the fallback, the peaks path stores what it already has on a brief ring: the samples from the onset, the peaks, and the loudest few as guesses. The estimator keeps a DecayFitter from pitch_decay.h. I am not widening the spectral series fit, because the partials really are too wide to resolve. A time-domain model of decaying cosines uses the ring directly.

The fit can come back three ways. TooBrief refuses with RingsTooBriefly. Any other failure keeps the first refusal. A Read is still checked: I build the series it implies and require it to carry kMinEnergyShare of the peaks' power. Without that check, a higher partial of a belt whose low partials were filtered away, or a different sound, could pass. briefRing_ must be cleared on every call so stale state never triggers the fallback.

The tests should pin down three things: brief stiff rings read to within 0.5% whichever partial is loudest, the estimator reading a damped 150 Hz clip, and a ring of a period or so being refused.